The simulator's scripts have no way to wait for something outside the device before they move on. A test that wants the simulated unit to hold its answer until the test says "go" cannot express that today. Scripts need a step that waits until a named file appears. Incoming reports should keep queuing while it waits. If the file does not appear within the step timeout, the step should fail with a clear message that names the file.

Today a script step expects something from the client, sends something, or unplugs or plugs the unit, and the per-step limit set with --step-timeout bounds how long an expectation may wait. Nothing lets a test hold the script at a point it controls. I want an "await <name>" step that blocks until a file by that name exists. I plan to resolve the name against the script's own directory, since the test writes "go" beside the script. Commands that arrive meanwhile must not be dropped. They go into the same queue that later "expect" steps read from, so the ordering stays "await, then expect VER, then send". A signal or pipe would also work, but a file is the simplest thing both the harness and a shell user can create.

On timeout the step fails like any other. It exits one and reports the script line with the resolved path, saying the file "did not appear within 0.2 s". That reuses the step-timeout value, so the failure table can check the message with a short timeout. The wait should poll with a bounded interval. The tests need to pin three things. First, the simulator stays alive while the file is missing; a 200 ms WaitForExit must return false. Second, the queued VER is matched after the file appears, and "after" comes back. Third, the timeout text is right.